Re-sorting cases moves each case's calculator records (service age, vacation) and its memos, but probably not the new per-month working time records. After a sort, a case's hours, rates and leave could end up under another case. They need to move with their case.

The working time data sits in a per-year file named "Arbeitszeit." plus the year's last two digits padded to three. It holds twelve records per case, one per month, and record number (case − 1) × 12 + month. The move/sort logic probably handles the other calculator files as one record per case. The vacation and service age records already move, and that test checks them. Treating the working time file the same way would shift single records and scramble months across cases. So the relocation must move whole blocks of twelve records for each case, and it must cope with a case that never had a block written.

To pin this down, the existing MoveSort test should also write a December working time record for each case, marked by an hourlyRateCents equal to the case number. December is the last record of a block, so a block size or offset error fails the check. After the sort, the test reads December back and expects rates 3, 1 and 0 for cases 1 to 3, which match the sorted order the test expects.